The statistics report window handles its function keys through a long switch statement, and so do several other windows. It is hard to see at a glance what each key does and which keys only beep for a given statistics source. Other windows have the same repeated key-switch boilerplate. The wanted result is that each window states its key bindings once, in one place, as a readable key-to-action table. Behaviour must stay exactly the same: every key does today's action, unavailable commands still beep, and unlisted keys are left for normal handling.

Right now FrmRep overrides handleKey with a switch on event->key(). F1 and F2 call makeForbiddenPairs, passing whether the key was F2, and F3 calls showSumsWithoutExtremes. All three run only when m_source is StatisticsSource::Results and beep otherwise. F5 calls comparePlayedWithResults only for the Played source. F4, F9 through F12 and Escape always do their work, F6 to F8 always beep, and every handled key returns true. Any other key returns false.

That switch adds little beyond the mapping itself, and FrmArbitGrp, FrmRnd and FrmComLst repeat the same pattern. The base window already seems to have a setKeyCommands taking key/command pairs, plus runKeyCommand for the commandKey path in FrmComLst, so I can declare the bindings in the constructor and delete handleKey. I still need to confirm that the base class reports unlisted keys as unhandled, just as the default branch did.

The one decision point is the source-dependent keys. Checking m_source inside each lambda would keep the check lazy. But the constructor calls load() through guarded before the table is built, and I expect m_source to be set at that point or earlier. That lets me pick the command once with a small helper, when(available, command), which returns either the command or a shared beep lambda. I should check that nothing changes m_source after construction, because the choice is frozen at build time. The helper captures beep by reference, which is fine: it is used only while the initializer list is evaluated, and each entry stores its own copy of the std::function. F1 and F2 become two lambdas with the boolean fixed, so the F2 check is gone. I also need to delete the handleKey declaration from the header.

A test should open the window once per source and press each F key. With Results, F1, F2 and F3 should act and F5 should beep. With Played, F5 should compare and F1 to F3 should beep. F6 to F8 should always beep, and an unlisted key should still reach the default handling. Escape should close the window.